The CSV summary option is only accepted in the series, comparison, sizing and map modes, so a single calculation cannot write one. When a single calculation is run with a zone, I want a per-element CSV summary, so the results can go straight into a spreadsheet.

Each entry in the `opzioni` table names the modes where a flag is valid. Right now `--riepilogo` lists `modo::serie | modo::confronto | modo::dimensiona | modo::mappa`, so a single calculation probably rejects the flag or ignores it. Its help text only speaks of one row per calculation with the wall's periodic characteristics. For a single calculation with `--zona`, the useful unit is the element. Each row should hold U, A, b, H, the design load, the season energy and the shares. That means adding `modo::calcolo` to the mask, and not creating a new flag. Users already know this option, and it already handles "-" for standard output.

The help entry has to explain the per-element behaviour, and it should keep the `S::serie` section. The code that writes this output probably lives elsewhere and still needs to be written or checked. It must use the same separator ';' and decimal comma, and it has to decide what happens in calcolo mode without `--zona`. A test should run a single calculation with `--zona` and `--riepilogo -`, then check that each element gets its own row with the numbers in that format.